When the backbone path of a molecule cuts a ring bond, fragment() puts the same atoms in more than one fragment. The fills from both sides of the cut run round the ring. Each atom of a molecule should land in exactly one fragment, because later steps rely on that. The documented contract should say so.

fragment() walks the shortest bond path from a molecule's lowest atom to its highest. It cuts a carbon-carbon bond every backbone_steps positions and then fills from each seed. A fill stops only at removed bonds, and the marks start fresh for each seed. So when a cut falls on a ring bond, the two sides stay joined through the rest of the ring. The current test even pins this: on the square, the fills from 0 and from 2 both cover the ring. I want the marks kept across fills within a molecule. A seed that an earlier fill already took then makes no fragment, and every atom is covered once. breadth_first should probably assert that its seed is not already marked, and a caller that wants a fresh start should clear the marks.

Re-cutting the ring elsewhere, or refusing ring cuts, would change which bonds count as cut along the path. Skipping taken seeds keeps the cutting rule as it is. The header comment needs a line stating the one-fragment-per-atom rule and that a ring cut adds no fragment. The tests should pin the square case to {0,3,1,2},{4}. They should also pin a tyrosine-like ring at several step sizes, including one where a ring atom ends up joined the other way round. The graph test should check that marks carry over between fills and that entering a marked seed fails.